Loading a large document has to hold the whole mapped file and the whole finished text in memory at once, so peak memory is about twice the file size. For big files this can fail or push the machine into swapping. The load should let go of input bytes it has finished with while it builds the text, so that the input and the output are never both fully resident.

Today normalizeLineBreaks walks the input with memchr for CR and LF and copies each stretch between breaks into the output string in one piece. It never reports how far it has got. That means the loader, which mmaps the file, keeps every mapped page resident until the text is complete. I'll add an overload that takes a callback. The old signature will forward to it with an empty function. After p moves past a break, and once at least kReportEvery bytes (4 MiB) have gone by since the last report, the overload calls the callback with the offset reached from begin. Reporting only every few megabytes keeps the std::function call and the madvise cost off the hot loop. Reporting per break would be far too chatty.

The offset has to be honest. The lead-byte check and the CR-LF check look back only a few bytes before a break, so the caller keeps a 64 KiB margin and rounds down to a page boundary before it calls MADV_DONTNEED. The NUL cut happens before p starts, so offsets stay inside bytes. The converting path can free the input only after convert returns; when the conversion keeps the bytes as they are, it can stream the same way. A test should check that the text is byte-for-byte the same with and without the callback, including around the 4 MiB report points.